The fuzz harness writes a per-process scratch .ini file in the system temp directory, named with the process ID, and never deletes it. Every run leaves a stray file behind, and long fuzzing sessions fill temp with them. The file should be gone when the process exits normally.

Right now ScratchFile() builds a function-local static path under temp_directory_path(), named "quillon-fuzz-<pid>.ini". It hands that path back to callers, who write to it. Nothing ever removes the file, so one is left behind for every process. The fuzz entry point has no natural teardown hook, so exit-time cleanup is the practical option. I'll register a handler with std::atexit that calls std::remove on the path. The registration goes inside ScratchFile() as a second local static, right after the path is built. The order matters because of how exit unwinds. Handlers and static destructors run in reverse order of registration and construction. A handler registered after the path string is constructed therefore runs before that string is destroyed, so it never reads a dead object.

A file-scope static or a global destructor would leave that ordering less clear. The handler needs a forward declaration of ScratchFile, plus <cstdio> and <cstdlib>. If the file was never written, std::remove simply fails, and I ignore that result. If atexit registration fails, the file just stays behind as it does today. Abnormal termination such as a crash or abort skips the cleanup, which is acceptable for a scratch file. A test would check that after a normal exit the pid-named file no longer exists in temp.